The framework's permissions header hard-codes the program's grants: every core default command goes to the window "panel" from the local page origin. The program should instead take its grants from its configuration and hand them over through its context, so the framework carries no app-specific policy.

Right now the permissions header declares default_permission_table(). It grants every core default command to the window "panel", with no webview restriction and local origin only, and the test context uses it too. That bakes one application's window name into framework code. The program's context builder is gaining its own table parsed from config::permissions: a list of grants, each naming the "core:default" set plus windows, webviews and localOriginOnly. A malformed or unknown entry is fatal. With that in place, the framework function has no caller worth keeping, so I drop the declaration and its definition. I'm not keeping it as a convenience, because any default would quietly reintroduce the policy.

The test harness gets its own panel_grants() with the same shape, so bridge tests keep their behaviour. I also widen the comment on core_default_commands. It now says that a program grants these commands to its windows through its context's permission table. Of them, only the event module's four are implemented, and every other one answers command_not_available. The include moves from framework/result.hpp to base/result.hpp, following the relocation of result. Tests should pin down that a command from a window not in the grants is refused with "Command … not allowed by ACL", and that remote origins are refused when the grant is local-only.